Log messages coming through the glog bridge are stamped with a clock read that is slower than needed on a hot path. Timestamps should still be wall-clock time at full resolution, but cheaper to take. They should also match how natively created log messages get stamped.

In BridgeFromGoogleLogging::send, glog's broken-down time only carries whole seconds, so the bridge takes a fresh timestamp with LogMessage::Clock::now() and passes it to the LogMessage constructor that accepts a caller-supplied time. The LogMessage constructors that stamp messages themselves are moving to FastSystemClock::now(), which gives the system clock's time read from the processor's counter. If the bridge kept calling Clock::now(), bridged messages would come from a different source than native ones and would keep paying for the slower read. I would rather call FastSystemClock::now() here than add an overload that stamps inside LogMessage. The bridge reads the time itself on purpose, and the comment explaining why stays correct.

This needs the common/utilities/FastSystemClock.h include. The timestamp still goes into the same LogMessage constructor, so FastSystemClock::now() probably yields LogMessage::Clock's time_point type. A conversion would fail to compile, so I'll confirm this in the header. A test should check that a bridged message carries a timestamp with sub-second resolution that falls between two reads taken around the glog call.